The trial server streams audio to players with no way to tell, from what comes out of a player's speaker, which moment of server time a sound belongs to. That makes it hard to measure how closely a player follows the server clock. I want an opt-in `--click` flag that marks each whole server second in the stream with a full-scale click. The click goes on the first frame that plays at or after that second. It must work for both PCM and FLAC and for any sample rate. Then recordings of players can be lined up against server time.

Right now `startStream` sets `firstTimestamp_` to the server clock's `MicrosNow()` plus the lead time. That value is an arbitrary microsecond, not tied to any frame grid. `StreamProducer` just cuts the source into chunks of `chunkFrames_` and encodes them. Nothing in the audio says where a server second falls. `ServerClock` can only tell the current server time. It cannot map a given wall-clock instant to server time or back, so a test harness has no way to turn a server second into the wall time at which the player should sound it.

I'll put a small `ClickTrack` into `StreamProducer` as an optional argument that defaults to nullopt, so existing callers and the PCM/FLAC paths don't change when clicks are off. It overwrites samples in `readChunk` before encoding. That way both codecs get the same clicks, and clicks that fall across chunk edges are handled by working in absolute stream frames, not per-chunk offsets. The click frame for second s is the ceiling of (s·10⁶ − firstFrameUs)·rate / 10⁶, done in integer math with proper floor/ceil helpers for negative values. Floating point here would drift over long streams. The peak is the largest positive value of the source bit depth, on every channel. Doing this in the encoder or by synthesizing it in `Source` would need two code paths, or it would lose the link to stream time.

The rounding has edge cases. A stream that starts exactly on a second clicks frame 0. One that starts less than a frame after a second also clicks frame 0. One that starts a full frame after clicks the next second's frame instead. Rates like 44100 don't divide a microsecond evenly. So I also want the first timestamp snapped up to an instant where the frame grid and the microsecond grid meet, every 10⁶/gcd(10⁶, rate) µs. That way whole seconds land exactly on frames.

`ServerClock` gets `MicrosAt` and `WallMicrosAt`. The inverse divides by `Rate()` relative to the origin to keep microsecond precision. `MicrosNow` becomes `MicrosAt(now)`. `TrialServer` should probably expose both mappings, and the options need a `--click` flag that takes no value. The tests should check the round trip of the clock mapping with offset and drift. They should also check the click frames against an independent whole-second predicate, for several rates and start offsets, with chunks that don't divide a second.